A bulk run can give several articles the same PDF name. The final filename list may be shorter than the article list, two article paths may map to one output name, or names may differ only in ways the output folder's file system ignores. Each later PDF then silently overwrites the earlier one. Before starting, the run should be able to tell which PDF names collide and which articles share them, and how many PDFs will actually remain. That way the user can allow the clash or stop the run.

Today the header offers bulkNamesFor, which returns a bare page name, a PDF file name and the final list's nameIndex for one article. Nothing sees the run as a whole, so nothing can notice that two articles land on the same file. The list is reused from the first item by placeOf(index) % size. Same-name clashes are therefore ordinary, not rare. I want a per-run view instead. Each planned PDF should carry its place, the name as the user gave it, the file name, full page and PDF paths, and the keyword it came from. I will also add a function that lists every PDF of the run: the single PDF, or each article's in order. Building full paths here avoids having every caller repeat the folders calls.

For clashes I compare file names through the platform's file-name key rather than plain string equality. That way a case-insensitive folder counts "A.pdf" and "a.pdf" as one. The result keeps the first file name seen for each key and the articles in run order, and reports only names with more than one article. Separately, it counts the distinct names, which is how many PDFs the run leaves. The single mode has no article path, so I record an empty entry there. For the keyword, an empty or missing finalKeywords entry means the item was typed by hand, so the name itself stands in. Callers of bulkNamesFor probably still need a look and must move to the new names. Tests should pin down wrap-around reuse of the list, case-only differences, the kept count, and the keyword fallback.